The fast paths for sorting entries by name and for searching names carry no statement of what result they must give, so a later optimisation could change the result without anyone noticing. Each fast path should say plainly which simple version it must match exactly and where that simple version is kept as a test oracle. That way maintainers know the contract before they touch the code.

Right now sortedOrder sorts two halves side by side on the machine's cores and then merges them. sortByName sorts only the unsorted tail after sortedPrefix and merges it in. findText scans UTF-16 eight code units at a time, checking each candidate against the needle's first and last units, and works together with case-folded names. The comments explain how each path goes fast, but none of them says what answer it owes. That contract is what the comparison tests in tst_fastpaths check against. I want each comment to name its reference. For sorting that is std::stable_sort of the rows by name with NameCollator. For search it is the first row whose name contains the needle under QString::contains with Qt::CaseInsensitive, checked row by row.

I am putting this in comments beside the code rather than only in the test file, because whoever edits the fast path reads the comment first. In sortByName I point to sortedOrder instead of repeating the wording. Stability matters most for equal names, since the split-and-merge and the tail merge must keep ties in their original order. For search, "first match" and case folding are the details that must not drift. No code behaviour changes. I still need to check that tst_fastpaths really holds those oracles as described.